The memory file spends more than it needs to on every line. Each file's line stores the disk copy's last-write time in full, although it is almost always the same as the project copy's. It also stores the day the copies were seen alike as a full count of seconds, although that value is always a local midnight. With many files this makes the memory bulky and hard to read by eye. The file should keep exactly the same information, so that reading back what was written still gives an identical remembered version, but each line should be shorter and mostly show small numbers.

Today RunMemory::Text writes four numbers before each path: size, project_ns, medium_ns and since, each as it is. ParseVersionLine reads them straight back into the RememberedVersion. The two nanosecond times are usually identical, so the second one repeats a long number for nothing. since is the local midnight of the run as ToLocalSeconds counts it, so it is always a whole number of days written out in seconds. I will write the disk time as its difference from the project time, which is mostly 0. I will write since as a day count, since / kSecondsPerDay, from platform/dos_time.h. When reading, I rebuild medium_ns as project_ns plus the difference and since as day times kSecondsPerDay. I will also make the header comment describe the new columns.

The day count only round-trips if since really is a multiple of kSecondsPerDay. I am making that explicit in the comment on the since field ("whole days") rather than storing seconds and losing the saving. Anyone who sets since to some other value will get it truncated on writing. The existing tests used small arbitrary values like 7 and 4, so they have to change to whole days: 739'000 * kSecondsPerDay and kSecondsPerDay. The difference can be negative when the disk copy is older than the project copy. TakeNumber needs a look to confirm it accepts a leading minus sign; it probably parses with std::from_chars on int64_t, which does. A damaged file could carry huge values that overflow when added, and that probably deserves a check too.

Files already written in the old layout would still parse, but their third and fourth columns would now be read with the new meaning. That would give wrong times silently rather than "no memory". So the first line that names the format probably needs to change with this, so that old files are rejected and rebuilt. That still needs a look. I am also letting the formatter re-wrap the short if/else chains in Escaped and Unescape, and a couple of long lines in the tests. Those are layout only.

The round-trip test should pin down that Text followed by Parse gives back an equal RememberedVersion. Its medium_ns should differ from project_ns, so the difference really is exercised, and its since should be a whole-day value. The test that rejects broken text should keep working with the day-based value.